The winter levels have no winter scenery. The manifest now carries winter looks of the trees, shrubs, tree stumps and flowers. Each look copies its summer sheet's frames and flags, so a winter level can swap one name for the other. But the content generator has nothing to paint them with. A winter level would show green summer vegetation, or wrong pictures under the winter names.

Each winter sheet needs art that clearly reads as winter, with visible snow in every frame: bare or snow-laden trees, bushes under snow, stumps with a cap of snow, and snowdrops in place of the flowers.

Today the painters in this file only know the summer sheets. paintTree treats "treestumps" as a special case and draws a fir-less leafy tree for everything else. paintPlant picks its drawing by name ("shrubs", "cactus" and so on). The manifest now adds "trees-rigid-winter", "shrubs-winter", "treestumps-winter" and "flowers1-winter" with their own colours. These names would fall through to the summer drawings, so the winter sheets would have no snow. The manifest test asks for more than 5% of each winter frame's opaque pixels to be near-white with blue at least red, and under 1% for the summer frame. That can only pass if each painter draws real snow.

I'll reuse the existing dispatch by name rather than add a season flag to the Ctx. Every winter sheet is its own manifest entry with its own name, and the painters already branch on k.e.name, so extending those branches keeps the frames, rng and sizing untouched. One shared snow white and one cold blue shadow constant are enough. The white is 0xFFF6FAFF and the shadow 0xFFC8D8EC. Both pass the test's snow predicate, so the shadow counts toward the share as well. That gives some margin on thin frames.

For the trees I want two looks, keyed on k.index the way the summer tree keys its lean. Frame 1 becomes a fir under snow: four tiers, each with a white cap and a rim along its hem. The other frames become bare deciduous trees. For those I'll write a small recursive bareBranch that draws a limb, lays a thinner white line along its top when the limb isn't steep and is wide enough, then forks into smaller branches. The trunk and limbs sit where the summer crown sits. Anything hung on these frames, apples or bending points, then still lands on the tree. The lean uses the same formula as summer.

I need to watch the edge cases. Steep or thin twigs would get a one-pixel white smear, so the snow line is skipped when |cos(angle)| ≤ 0.25 or the width is ≤ 1.2. Recursion depth stays small, 2 for the limbs and 1 for the crown tip, so it terminates quickly. Each fork's width is clamped to at least 1. Thin bare trees might still fall short of 5% snow. The ground shadow ellipse under every tree and stump helps, because it counts too.

The stumps share the summer drawing and then add an overhanging snow cap and drips. For that I'll broaden the stump branch's name test rather than duplicate it. The shrubs repeat the summer mounds, but I'll record the lump centres so the snow blankets sit on the same mounds, with a few dark twigs poking out. The flowers1 sheet is also the SaveProgressTrigger's picture, so its winter look must stay a single clear flower in every frame. Snowdrops work well here: k.col is near white, and a bell of petals in that colour counts as snow, with a green stalk, leaves and tip.

The test then has to pin down a few things. Every winter frame should show snow above the threshold while its summer frame shows essentially none. The frame geometry and flags should match summer exactly. There should be exactly four winter looks. And the generated sheets should load through the engine from loose files and the main archive.